Under the plain C locale a test program starts in, the settings code page is treated as ASCII. Escaped UTF-8 in a stored value, such as "%C3%A9", therefore decodes to "?". The platform layer already counts the C locale as UTF-8. Settings decoding should agree with it so these values come back intact.

Today the code page conversions go through the C library locale. NextChar uses mbrtowc, AppendChar uses wcrtomb and falls back to '?', and AppendUtf8 builds the bytes. Under the default C locale the code page is ASCII, so any code point above 0x7F cannot be shown. The decoding test pins this down: "%C3%A9" comes back as "?". Meanwhile fo_codepage() in the platform layer takes the plain C locale as UTF-8. Settings, parameter lists and log lines could therefore read the same bytes differently. Rather than patch the locale handling, I'll base the conversions on the platform layer. When CodePageIsUtf8() is true, text passes through after a ValidUtf8 check. Otherwise it goes through UTF-16 using the platform's converters, which are passed to ToUtf16/FromUtf16 helpers. The header comment needs rewording to match.

In the test, the "escaped UTF-8 is converted" case should now expect the raw bytes \xC3\xA9, and the comment on the C locale needs updating. The "raw high bytes are not converted" case still expects its bytes unchanged. That still pins down that unescaped high bytes skip conversion.